Loading a geo-coded projection map adds it to the recent-file list, but picking that entry later does not load the map: the open path only knows work-space files and says the file is not recognized. Opening from the recent list should read a plain or packed projection map just as the Load Map command does, with the same replace prompt and error messages. Separately, Load Map is accepted while the table is shown. That restarts the survey under the table and leaves no way back to the map view, so it should be refused then, as work-space commands are.

Today OnLoadMap does everything in one piece. It returns early when IsWorkerRunning() is true, shows the file dialog, asks before replacing a loaded map, and then takes the path and filter index straight from the dialog. After that it opens the file, checks the ULJ magic (packed) or the plain magic, and hands off to TakeOverMap. On success it sets the path name, adds the file to the recent list, may start the load-data thread, shows the map pane and fits the plot range. The recent-file entry this produces leads back through the document's open-by-path handler, and that handler has no route into this code, because the dialog is fused to the loading.

So I split it. OnLoadMap keeps the guard and the dialog, then passes the path and filter index to a new member, LoadMapFile(path, kind), which holds everything after the dialog. The open handler can then tell a map by its magic and call the same code, instead of copying the checks. LoadMapFile returns bool so the handler can report whether the open succeeded. It returns true only at the end, after the map is taken over. The user declining the replace prompt, a file that cannot be opened, a magic mismatch and a failed TakeOverMap all return false. The "All Files" kind calls BeginNewMap and also returns false, since no map was taken over. The kind values keep the dialog's meaning: 1 or 2 plain, 3 packed, anything else reads nothing.

For the guard I use RefuseWorkSpaceCommand(*this) instead of IsWorkerRunning(). It is probably a superset that also covers a running worker, but that needs a look. What matters is that a map load while the table is shown would restart the survey under it and strand the user away from the map view. Using the same refusal as the work-space commands keeps the rule in one place. The open handler already runs that check before it reads anything, so a recent-list map open is gated the same way.

Tests should pin down four things. The return value is true only on a completed take-over, and false when the replace prompt is declined or the magic is wrong. A plain map opened by path takes the plain branch and a packed one the packed branch. The existing messages stay as they are: "File is not recognized as a ULJ file." and "...MRJ file." Load Map does nothing while the table view is up.